The test that a writer waits a bounded time and then reports busy only covers one case: another program holding the write lock, simulated with a forked child. It never checks the case where the other program's write lock sits on the database file itself, reached through another name of the file. It also accepts any message that contains "the database is busy". I want the test to cover both places a write lock can be held, with no child process. In each case the writer should be refused as busy, the message should name the database and say another program is changing it, and nothing should be written.

Today WriterWaitsBoundedThenReportsBusy opens the database writable with a 150 ms wait and starts a WriteLockInChild against the database path. It tries insertRow on Cards and expects a Busy status whose message contains "the database is busy" and the database path. It checks the bytes are unchanged, reaps the child, then inserts again successfully. That covers only whatever lock the child takes. The child is a whole process that the test cannot point at a particular file and byte. It also adds fork and exit-code handling that has nothing to do with what the test is about.

Files now carry tryLock, unlock and lockedByOthers. Locks taken through a second open of a file conflict with ours the way another process's do, and an open never conflicts with itself. So the other program can simply be a second jet::openPosixFile on the target in ReadWrite. It takes an exclusive tryLock on the byte it would hold: 0x70000001 in the lock file, or 0x100000001 on the database. I loop over those two pairs with a SCOPED_TRACE naming the file, so a failure says which one broke. The hold must actually be granted (ASSERT on held and *held), or the refusal would prove nothing.

Each iteration expects Busy and a message containing both the database path and the fuller text "the database is busy: another program is changing it". Each also expects the file bytes to equal the snapshot taken before. At the end of an iteration the other open goes out of scope, and closing it frees its lock. The final insertRow after the loop then checks that the writer goes through once both holders are gone. I still need to confirm that the writer really probes the database byte at 0x100000001, and that the Busy message for that path carries the same wording.